The fault-injection tests still tolerate failures that should now count as real faults. Several allocation sites in the page compression, line-art and crop/scale paths are listed as "awaiting fix", and filters that do not read their page loop through RasterInput are excused with a "WAITING" note. Those mends are now in place or landing together, so the allowances should go and any failure to report should fail the test. The thread-start test also has to match the filter's new startup, where a SIGTERM watcher thread starts before the compression thread. The ThreadSanitizer check should come from one shared place.

Today FailEachAllocation, in a must-report table, looks up each failing allocating function with AwaitedMend against the kAwaitingFix table. The table covers ReserveOutputArea, DoBorderQuality, ApplyFilter3x3, ImageCrop and ScaleImage. A listed site that shows a fault is printed as "AWAITING FIX", and one that shows none trips an EXPECT_NE telling me to drop it. Apart from that, WaitingForRasterInput excuses a run that exits 0 with empty output and no "RasterInput::" in the log. Such a run is printed as "WAITING" and not asserted. The only other exemption is libraryCrash, which applies when the site need not be reported and the crash lies in the library under test.

The reason for all of this is gone. OutputPage now calls FailPrinterOutput instead of ReportError, so a page that cannot be compressed ends the job with status 1. That is the mend the ReserveOutputArea entry was waiting for. The filter's page loop now reads through the raster input wrapper, so the RasterInput excuse has nothing left to excuse. I expect line_art.cpp and crop_scale.cpp to report their failures to the image thread as well. I still need to confirm that before I drop their entries, because once the table goes, any of them that still fails silently becomes a hard failure. That is what I want: with no exemptions beyond libraryCrash, every allocation failure in a must-report table has to surface as a reported fault or the test fails. The same cleanup applies to the cut-stream RunCases table in the sibling test, where the "waiting" branch goes too.

I am deleting the table outright instead of leaving it empty. An empty table plus the lookup code invites new entries, and the self-trimming assertion around it was only ever scaffolding. The verdict logic shrinks to two printed outcomes, the library's own crash or FAULT. The assertion shrinks to EXPECT_EQ(fault, "") unless libraryCrash.

The thread test changes because the filter now starts a SIGTERM watcher thread first. The clean run therefore logs 2 + kPages thread starts, not 1 + kPages. The roles map as start 1 for the watcher, start 2 for compression, and the rest for image threads. Only start 2 must produce a reported fault, since nothing can be written without the compressor, so ReportedFault applies when n == 2. When the watcher cannot start, a signal handler takes over SIGTERM and the job should still come out whole, so WholeJob applies there, as it does for image threads, whose pages fall back to the main thread. The printed role label has to follow the same mapping so that failures read correctly. I'll update the assertion message to name all three kinds.

kThreadSanitizer is defined locally here, and a near copy exists as ZELVAR_SLOW_SANITIZER in the sheet test. The cancel test now needs it too, to skip its LD_PRELOAD variant. I'm moving the detection into a shared sanitizer_build.h and including that in all three places. I'll check that the shared constant has exactly the semantics of the local one: true under __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), otherwise false.

As for what the tests should pin down, every allocation call in the must-report tables, including the five formerly awaited sites, should yield a reported fault or a whole job, never a silent truncation. The thread-start count should stay fixed at 2 + kPages, and each start's failure should match its role. The cancel test, run with and without the watcher, covers the signal-handler fallback from the other side.